When two runs of the program write the activity log at the same time, one run's save overwrites the whole file with its own table. The rows the other run wrote in the meantime are lost. Saving the log should keep every run's entries, and a failed save should not drop the pending rows.

Right now the logger holds a TMlb2 table and the file name. Append adds a row to the table, and Save writes the whole table out. Write does an Append and then saves the whole table. So the last writer wins: any rows another run put in log.csv since this table was loaded disappear. The fix has to merge at save time rather than at load time, because the window between load and save can be long. I'll keep the rows appended since the last save in a separate list of Event, Time and Subject triples. Under the program folder's lock, Save rereads the file, appends those rows at the end, and writes it back. The table then reflects the saved file. I'm choosing this over simply reloading before every Append because only a reread held under the lock closes the race.

There are a few edge cases. If the file on disk lacks the three fields, it is probably damaged, so I won't merge into it and will fall back to saving the table as before. If taking the lock or writing fails, Save returns false and the pending rows stay queued for the next save. The lock mechanism for the program folder still needs a look, and so do TMlb2's read and clear calls. A test should interleave two loggers on one file and check that both sets of rows survive in order. It should also check that rows are retained after a failed save, and that a damaged file is saved without a merge.